The fuzz target for the MPEG-4 parser runs far too slowly. Today it takes a block size from the first input byte and feeds the whole stream in equal blocks of that size, so most runs are cut into tiny pieces. The many small Parse calls make each run a thousand times slower than it needs to be. I want the target to still reach any split the parser can meet, and still check that delivered pictures do not depend on how the bytes were cut. It should do this at a small cost per run, so the fuzzer explores far more inputs.

Right now the target reads the first byte as a block size, from 1 to 200. It feeds the rest of the input to one CMpegParser in blocks of that size. Only when the stream is under the 64 KiB cap does it also feed a second parser the whole stream at once. If the two Checkers' picture lists differ, it aborts. The cost grows with the number of Parse calls, so small blocks on a long input mean many calls per run. Equal blocks also give the fuzzer only one knob. It cannot put a single cut at one spot, such as the middle of a start code, and leave the rest of the stream whole.

What matters is where the boundaries fall, not how many there are. So I want the fuzzer to choose a few cut positions directly. The first byte mod 16 gives a count of up to 15 cuts. The count is capped at (size - 1) / 2, so the cut header never reads past the data. Each cut is a two-byte little-endian offset taken mod the remaining stream size. An empty stream sets every cut to 0, which avoids a modulo by zero. I add the stream size as a last boundary and sort the list. Then I feed the pieces between consecutive boundaries. The libFuzzer mutator can move each offset on its own, which reaches every split the parser can meet at a low cost per run.

Duplicate cuts, or a cut at 0, lead to Parse calls with a length of zero. The parser probably has to accept those without side effects, and if it does, the fuzzer tests that too. Still, I should check that Parse tolerates an empty call. Since offsets are taken mod size, a cut never lands at size itself unless the stream is empty. The pushed final boundary handles that end.

For clarity I rename inBlocks to inPieces, add the algorithm include for std::sort, and update the header comment to match. The check itself stays the same: with fewer than cap bytes, the pictures from the cut feed must equal those from the whole feed. The existing checks in Checker are not touched.